The periodic table program has no way to put anything on paper. A user who wants a printed copy of the table, or of one element's details, has to take a screenshot. Printing and saving as PDF should be offered as «Εκτύπωση…» (with the usual Ctrl+P shortcut) and «Αποθήκευση ως PDF…». They belong in the File menu above «Έξοδος», set apart from it, and in the element window's context menu next to «Αντιγραφή». The table prints as designed in landscape, and an element prints in portrait.

Today the main window's File menu («Αρχείο», object name μνΑ) holds only «Έξοδος» (μνΑΕ). The menus test reflects this. It checks each menu's item names and captions, asserts that no item is a separator, and requires every shortcut to be empty. The element window's context menu has a single action, «Αντιγραφή», and the copy test asserts exactly one action. Printing means adding two actions to each place, so every one of those assertions has to change.

In the File menu I plan to put «Εκτύπωση…» (μνΑΕκ) with QKeySequence::Print, then «Αποθήκευση ως PDF…» (μνΑΑP), then a separator, then «Έξοδος». The separator keeps the harmless actions away from quitting. In the test table I mark a separator as an entry with an empty name. Each item's isSeparator() has to match that empty-name check, and the loop skips the remaining checks for separators. I would rather describe separators inline than filter them out, because filtering would not pin down where the separator sits. The flat "every shortcut is empty" rule becomes a per-item list of expected shortcuts, compared exactly. That also checks that the Save-as-PDF item gets no shortcut. The help menu keeps its two items with empty shortcuts. The existing rules still hold: no '&' in any caption, every item enabled, none checkable.

For rendering, I plan one shared page description. The main window produces the whole table in landscape, and the element window produces the title above its captions and values in portrait. That way both the printer and PDF paths draw the same thing. The accessibility test needs separators skipped when it reads menu items, and its expected File items grow to three. The copy test should compare all three context-menu captions in order.